The chart data updater misbehaves when the storage folder is missing, for example when a user deletes it or on a fresh setup. Any chart data request, even one with an empty symbol, should recreate the folder so later writes and lookups have somewhere to go.

The updater probably assumes the folder at Informator::storagePath() already exists, so a request made after it has gone fails to save anything. Creating it only once, in the DataUpdater constructor or at startup, does not cover a folder removed while the updater is alive. I want fetchChartData itself to ensure the folder exists, and to do it before any early return for an empty symbol, so every request leaves a usable folder behind. Other behaviour should stay as it is: an empty symbol still emits no done signal, and an unknown symbol such as "NOSUCH" still ends with a single done whose first argument is an empty string.

The test removes the folder recursively. It checks that an empty-symbol request recreates it without emitting done. It then removes the folder again and checks that an unknown symbol also recreates it and emits done exactly once. The test deletes the storage folder, so it has to run last in the suite.